Several message numbers printed in the run's message output collide or no longer match the published message catalogue. One example is the condenser checks in CONDHT, which say 4.132 and 4.133. Users look messages up by number, so each message needs a unique number that matches the catalogue. Here the condenser errors for wrong pipe counts and a missing steam pipe should be renumbered.

CONDHT runs two checks, and each writes a numbered error to kUnitMessages and then calls CNTERR. The first fires when side 1 does not have exactly one inlet and one outlet, or when side kSide2 does not have exactly one outlet. It currently prints 4.132. The second fires when no side-2 inlet has the kSteamLineCode end code. It prints 4.133 and returns false. The same renumbering is happening elsewhere: turbine 4.12 becomes 4.49, gasifier 4.11 becomes 4.48, and the saturator messages move as well. So the condenser pair takes 4.144 and 4.145. Only the number text inside the format string changes. The conditions, the apparatus-number field, the CNTERR calls and the return value all stay as they are.

The numbers should stay literal, in the same style as the surrounding messages, rather than being pulled from some shared table. I still need to check that 4.144 and 4.145 are not used anywhere else in the 4.x range. I also need to find any tests that compare message lines for a condenser with bad pipes or without a steam pipe, since those expected strings have to change with the code. A test should pin the exact first line, including the new number, for each of the two errors.